Messages about the board (lost, back, floating, gave up, old firmware) are built by reaching into the concrete back-end. Board does this through a templated accessor that downcasts to a FirmataPort, for example to read its current trouble. The Board class also carries four separate health signals. Each back-end should instead report its own health as one event that carries the details. Then the messages and the program react to what was told, not to state fetched afterwards. The tests that check which back-end was opened must keep working once the templated accessor on Board is gone.

Right now Board offers `As<BackEnd>()`, which is a dynamic_cast of its owned PortIo. The message code uses it to ask a FirmataPort for its CurrentTrouble at the moment the message is built. That trouble may already have changed by the time a Lost or GaveUp message is written. It also ties the message functions to the concrete class. Board also declares four signals: Lost, Back, GaveUp and Floating. The health is moving to a single `Told(const PortEvent&)` signal, whose event carries the health, the trouble and the firmware version. Once that is in place, nothing in production needs `As` any more, so I am removing it from Board.

The tests in this file still use `As` to check which back-end the opener chose. The first parametrised test checks that a refused /dev/parport1 gives either a VirtualBoard or a PpdevPort. Other tests check for a VirtualBoard when nothing touches a port, a PpdevPort when /dev/parport0 is chosen, a VirtualBoard after a refusal, and a FirmataPort for an Arduino.

I could keep `As` as a test-only helper. But then Board would carry a generic downcast that invites production code to use it again, which is the very dependency I am cutting. The tests can do the cast themselves on `Io()`, which returns a `PortIo&` and stays public. Taking the address and using dynamic_cast gives exactly what `As` gave, because `As` was just a dynamic_cast of `io_.get()`. So each assertion keeps the same meaning: it compares against nullptr, or it compares the non-null result with the expected boolean. In the Arduino test the result goes into a `const FirmataPort*`, and the casts are to non-const pointers; both are fine, since `Io()` is const but returns a non-const reference.

There is one edge case. `Io()` dereferences `io_`, so it must never be called on a null board. The parametrised test already does `ASSERT_NE(choice.board, nullptr)` first. The other tests reach `port.board->` directly, just as they did with `As`, so they carry the same assumption as before. The Kind(), Device() and Hint() checks stay exactly as they are.

Other places have to change along with this. The message builders collapse into one function, `BoardEventMessage(board, event)`, which reads the trouble and version from the event. The Firmata tests drop QSignalSpy and record events through `SetHealthObserver`. The emulator's main watches for Ready and GaveUp. These tests should still pin down which concrete back-end each choice produces and that only the expected device is opened. Anything else that still calls `As` will fail to compile once it is gone, and a search should confirm there is nothing left.